Today a pool request's timeout counts from submit(), so time spent waiting in the queue eats into it. A busy pool with more queued work than its workers can finish within one timeout fails good requests as TimedOut. The timeout should cover only the time a worker spends on the request. The wait in the queue should be bounded separately, and only when a pool option asks for it. A request that waits too long should fail with its own error kind, and no worker should be killed for it.

Right now submit() sets a deadline of now plus the timeout and puts it in the expiries map with the job. So a request stuck behind a hanging worker expires while it is still queued. The completion-queue test pins that down. Its "expired while queued" case submits with 200ms behind a 5s hang and expects TimedOut, with the expire_queued message "no worker took the request within" the request's own timeout. I want to stop the per-request clock from starting at submit. Instead I'll give the pool a queue_timeout option that defaults to no limit (milliseconds::max()). A request that passes it fails with a distinct QueueTimedOut kind. Reusing TimedOut would blur "the worker took too long" and "no worker came", and only the first should kill anything.

In the test, I'll give the Case a queue_timeout field that defaults to max. Each pool gets that value. The queued case becomes "waited past the queue time-out": a 5s request timeout, a 200ms queue timeout, and QueueTimedOut expected. That shows the request's own limit no longer fires while it waits. The other cases keep the default, so they probably behave as before. The error enum, the expire_queued message and the pool header comment all need to change along with this.